Importing a waypoint file that is not plain UTF-8, or a GPX whose waypoints lack times, gives an unhelpful summary today. It should name the encoding that was guessed and count the unreadable characters that were replaced. It should count waypoints skipped for having no time apart from truly unreadable rows. Error messages should be able to name the thing from the file they refer to.

The import result carries an English error key, a line and the diagnosis, plus counts of tracks and routes left out. Nothing in it says how the file's text was read. The readers' result is gaining an encoding it was read as, a count of replaced characters, and a count of GPX waypoints left out for having no time. ImportResult has to carry the same three fields, or the summary cannot report them. It also gets an errorName so that an error text with "%@" can be filled in. That name comes from the file, so it goes through excerpt, which shows control characters as replacement characters before shortening.

I give the encoding lines their own static encodingText, next to diagnosisText. summaryText then appends them to both the failure and the success text. The time-less waypoints stay in skipped, and only the first skipped row that is not missing a time sets firstBadLine. One waypoint without a time takes a singular sentence of its own. Tests should pin the reader-side counts and firstBadLine. The summary wording and its new language keys probably also need checking.